The store's calls report success backwards: a create, rename, delete, insert or update gives back an error value that tests as false when the call worked. Callers must write "not CreateTree" to mean "it worked", which is easy to misread. Reads are awkward too: finding a person fills an out-parameter and returns a bool, and reading a tree returns a bare list with an optional error pointer. I want every call to test true on success and to carry either its value or an error with a number and text. The tree-name tests should check the same behaviour through that form.

Today every write on mDatabase returns a StoreError that converts to true only when something went wrong, and it exposes number and description as plain fields. So this test is full of QVERIFY(!store.CreateTree(...)) and QVERIFY(!store.RenameTree(...)), where the "!" means success. FindPerson takes an optional PersonRecord pointer and returns a bool. ReadTree returns a QList directly. The tests here cover tree names: names with line or paragraph separators are refused, case and Unicode spellings of a taken name collide, and an old database that holds a case-only pair of trees stays usable by exact names.

The store is moving to a result type that tests true on success and holds either the value or an Error. That Error has number(), text() and code() accessors in place of the old fields. Once the store's signatures change, this file no longer compiles, and worse, the negated checks would quietly invert their meaning. So each write check loses its "!", and each refusal reads .error().number() rather than .number. The "already exists" message is read through text() and still compared against "The tree '%1' already exists." with the name filled in.

FindPerson no longer takes the out-pointer. I could unpack the result by hand at each of the several places that read a row into found. Instead I use a small local helper, readInto, that copies the found row into a PersonRecord and returns whether it was found. The call sites then keep their one-line shape. The same helper shape is going into the concurrency test file, so the two stay alike. The plain presence checks, QVERIFY(!store.FindPerson(kLower, "K1")) after the delete and QVERIFY(store.FindPerson(kUpper, "K1")) at the end, work unchanged. A missing row is now a failed result rather than false, and the test reads the same.

ReadTree now returns a result around the list, so the emptiness checks dereference it with the arrow. This assumes the read itself succeeds, which holds for these trees because they were just created or renamed. Other tests use .value() for the same thing. The arrow is shorter here, but if a read ever failed it would not give as clean a failure as an explicit check. I'll keep that in mind rather than guard every read.

Several checks do not change, and they matter for showing that only the calling form moved. These are the separator cases (U+2028 in a create, U+2029 in a rename), the list of trees afterwards, and TreeExists for "ÄRZTE" and the decomposed "A\u0308rzte". So are StoredTreeName for the old pair, the rename that leaves the other tree's rows and name alone, and the refusal to recreate the pair until the lower-case tree is deleted. The expected error number stays kErrStatementFailed throughout, and ListTrees keeps its expected contents. The raw SQL that builds the old pair is untouched.

Beyond this file, every other caller of the store needs the same flip. That includes the example-tree, concurrency and locking tests, and probably the application code that checks these returns. Any call site still written with "!" would now read a success as a failure. Those other tests also start checking code() values such as Taken and ChangedElsewhere. Here the tests should pin down that a taken name gives the statement-failed number and the exact text, and that successful calls now test true.